The ID3 edit dialog's "screenshot" test loads a long Unicode title and a cover, then just saves a PNG to /tmp. It checks nothing and leaves a file behind. It should instead fail when any control in the form is clipped or cut off, so layout regressions get caught automatically.

Today Id3EditTest.Screenshot loads shot.mp3 and sets ID3title to "Привет 東京". It writes a 300×300 noise JPEG as the cover and clicks bCover. Then it only expects that m_form->grab() saves to /tmp/quillon_id3edit.png. That passes whatever the layout looks like, so someone has to look at the image by hand. The other dialog tests, such as the rename form, need the same kind of check. So I'll use a shared helper from support/widget_checks.h, cutOffControls, which returns an empty string when nothing is clipped. The ID3 test and the rename test can then assert the same way.

The form has to be shown before the check, otherwise layouts aren't applied and widget geometry means little. So I call m_form->show() first. Comparing the result with "" means a failure prints the offending controls by name. I'll rename the test to say what it now guarantees, and drop the #include-free /tmp output entirely.